When a store's history is read back, runs lose the bench that ran them. The setup form now lets the operator name the bench, and the store records it. The history read from a store should carry each run's bench too, so that per-bench figures and listings show it.

Today readStoreHistory selects id, board_id, started_utc, identification, operator, plan_name, verdict, failed, marginal and report_path from runs. It also selects the dedup text, which is the CASE over bytes_sha256 and run_id, and the rescored_from <> '' flag. It fills r.run from those columns, so a run read back from a store has no bench even though storeRun now writes one into the bench column. I'll append bench at the end of the SELECT. That makes it index 12 and leaves indices 0 to 11 where they are, so the existing value() calls don't shift. I'll set r.run.bench through textRead, the same way path is read, so the stored text converts back the same way storedText wrote it.

I still need to check that the run struct in history has a bench member, and that the store's schema creates or migrates a bench column. Older stores without it would make the query fail, so the migration needs a look. Rows written before the column existed will probably read back as empty. A test should store a run with a named bench, read the history back, and find the same bench on that run. It should also check that a run stored with an empty bench reads back empty.